Some declarations in the results-file code are wrapped across lines even though they fit within the project's line width. Other files are being brought into line with the formatter too. The code should match what the formatter produces, so that later edits don't carry layout noise and reviews stay readable.

Right now the signature of CreateResultsFile splits its parameters across two lines. The path-based overload of WriteResultsFile puts the nodes span on its own line and moves progress and threads to the next one. Both fit better under the wider column limit the formatter now applies. The same kind of rewrap is happening in the SypReader::Open declaration and in another file's include ordering and comment alignment. So I treat this as a formatting pass, not a behaviour change: I rewrap to what the formatter emits instead of hand-picking breaks.

Nothing semantic moves. The parameter types, their order and the default values stay the same, and the bodies are untouched. CreateResultsFile still calls SypWriter::Create with kSypSaveLevel. The path overload still forwards to the writer overload. No test needs to pin anything beyond the existing build and tests still passing. The only check is that running the formatter again leaves the file unchanged.